Date-dependent behaviour in the stock input page reads the system clock directly. The date picker's "today" bound and the preset days both use it, so tests can't pin the current date. Pages should take "now" from one shared, controllable time source so date logic can be tested deterministically.

Right now InputPBP::_pickDate takes today from QDate::currentDate() and uses it both as the picker's upper bound and for stok_day::pickerInitialDate. _applyPreset passes QDateTime::currentDateTime() to stok_day::presetDay. Those are real wall-clock reads, so a test checking which day a preset selects or where the picker opens depends on when it runs. It could also break around midnight. The report pages and other input pages read the clock the same way, and a test there already wants to hold time fixed.

Injecting a clock into each page's constructor is the other option, but it would mean touching many constructors and their callers. Instead I route every read through a shared app_clock header with today() and now(), which the test side can freeze. This file needs the include and the two call swaps, and nothing else changes. A test should hold the clock and check that a preset and the picker's default resolve against the held date, not the machine date.